The test render host can stop a render while the engine's start is still running. When the pass limit is reached so early that worker 0 finishes before the start has set up all workers, the host's stopper thread calls stop_render right away. The stop then overlaps the start. The engine's calls must never overlap. The host should hold back a limit stop until the start has returned, and the header's comment on the progress contract should say the same.

Today, sample_done on worker 0 checks kernel->is_finished and sets finished. It then starts a stopper thread that calls stop_render(false) and marks the host stopped. Nothing ties that thread to the start. With Color off the samples cost nothing and the pass comes almost at once. So the stop can run while the engine's start is still starting workers, or before it has made its last call. That last call is set_state(RENDER_STATE_RUNNING). I will use that call as the signal that the start has returned. In set_state I count renders begun on RENDER_STATE_STARTING and record, on RUNNING, how many have finished starting, and I notify a condition variable. When the limit hits, I note under the mutex which render the stop belongs to. The stopper waits until the finished-start count reaches that number. Counting renders, rather than using a plain flag, keeps a later render from being released by an earlier render's RUNNING.

Sleeping or polling in the stopper would only narrow the window. Stopping from sample_done itself is ruled out because stopping joins worker 0. The header's note on progress work needs to say that this thread waits for the start. A test should use a host that delays its RUNNING answer until worker 0 has hit the limit. It should then check that the states run STARTING, RUNNING, FINISHED, IDLE, that there is one flush, and that the engine no longer renders.